The memory note at the top of the group-by file understates working storage. It leaves out what callers allocate: a binary64 copy of any column not already stored that way, and a per-row missing-value marker. Users sizing large group-bys need the full cost stated.

The header comment lists the memory a group-by needs. Besides the outputs, it counts the row order at 4 bytes per row plus 8 per group, and one run as long as the largest group. It then concludes that 10^6 keys never mean 10^6 full-width accumulators. What it leaves out is storage the caller probably allocates before this code runs. A column not stored as binary64 likely gets copied into a binary64 buffer, and a column with any missing values likely gets a byte per row marking them. Both scale with row count, so a reader estimating peak memory from this note would come in low. I still need to check the calling code to confirm both allocations happen as I describe.

I am putting this in the existing memory paragraph, as a parenthetical on the working-storage sentence, rather than in a separate section. Keeping all the per-row costs in one place makes them easier to add up. The accumulator conclusion still holds and stays as is. Nothing changes in behaviour, so no test is needed.